The transfer-list form tests have grown untidy. This file includes many headers it probably no longer uses: Qt item, MIME and URL headers, threading and timing headers, and sys/stat. It also keeps a separate test for the root-separator rule of the combined file name, although that rule belongs with the existing test about files chosen from several folders. I want the file trimmed to what it needs, with that rule checked in the test it belongs to, so the suite stays short and readable. Coverage of how chosen files are handed over must not be lost.

Right now the file opens with a long block of includes: QHeaderView, QItemSelectionModel, QMimeData, QUrl, atomic, chrono, thread and sys/stat. The remaining tests are the add-files test and the several-folders test, and they seem to rely only on the fixture header, CommonDialog and gtest. There is also a stray extra blank line before the first test. The separate test SeveralFilesInTheRootFolderKeepOneSeparator checks three things. It checks that combinedFileName of "/a" and "/b" gives "/", a NUL, "a", a NUL, "b". It checks that a single path "/x/a" comes back unchanged. And it checks that a multi-select ShowOpen given "/etc/hostname" and "/etc/hosts" yields a FileName that splits into "/etc", "hostname" and "hosts".

FilesChosenFromSeveralFoldersKeepTheirOwnPaths already asserts combinedFileName for paths under different top folders, where the shared folder is the root. The "/a", "/b" case is the same rule at its simplest, so I move that assertion there, beside the other root cases. I also extend the test's comment: the dialog hands files over as the folder they share plus the names below it, and at the root only one separator sits between them. Folding the case in fits better than keeping a second test that restates the same contract.

I drop the single-path check and the ShowOpen round trip from this file. Before relying on that, I need to confirm those behaviours are still pinned elsewhere. The several-folders test and the add-files test probably go through the dialog, but I want to look rather than assume.

For the includes, I remove each one whose names no longer appear here and keep gtest. Then the file must still build on its own. If the fixture header was quietly relying on one of these includes, the fix belongs in that header, not back here. Whatever the several-folders test asserts after the move must still pass unchanged. The new assertion itself should pin the exact byte layout: a single leading "/", then each name after one NUL, with no doubled separator at the root.